Comparing two traces reports spurious differences when the plug-in calls the host from a thread of its own. Where those "! host call from a foreign thread: ..." lines land depends on how the threads were scheduled, so two alike runs can differ. Such lines should be left out of the comparison the way remarks are.

Today the Trace constructor skips only empty lines and remarks starting with '#'. Every other line is shaped and kept, including the "! host call from a foreign thread: " lines. Their position in the trace depends on how the threads ran, so the same run recorded twice can put them in different places. The comparison then reports them as reordered or moved. I want them dropped at read time, beside the '#' check, with the prefix held as a named constant next to kPostStep. Matching on the full prefix, not just on '!', keeps any other '!' lines as they are. Dropping them loses nothing, because the broken host contract is reported separately.

The comment in the header about which lines are kept needs to name this case too. The existing remarks test becomes a broader one. Its two traces each carry the foreign-thread line, at the end in one and at the start in the other, and each carries a remark in a different place. The test must pin down that the comparison reports no groups and an empty summary. While in this file I also move Tolerance::same out to the file where the comparison walk lives, since it belongs there rather than with trace reading.